The editor benchmarks measure stepping and jumping through a recorded project's frames, but none of those frames carry a talk bubble. We therefore have no figure for what a bubble costs when the editor shows a frame. Long bubbles are where a slowdown would be felt. I want a measurement of a step forward through frames that each carry a 50-line bubble, set beside the same walk without bubbles, with median and 95th-percentile times. The goal is to stay within the editor's 16 ms frame budget, with the bubble adding at most 1 ms.

The editor benchmark file already has a shared fixture, editorFixture(), which records, saves and opens a project. BM_EditorGoTo walks that project's frames with prefetch on or off, paces each step with kPace, and reports quantiles of the timed show() calls. The frames come from a capture and have no bubble data, so the bubble layout and drawing path is never exercised through the editor's show(). The separate bubble benchmarks time layout and drawing on their own, at ten lines. They do not show what a long bubble adds to a full editor step.

I will add a benchmark that runs the same paced forward walk twice, with the argument 0 for no bubbles and 1 for bubbles. Subtracting the two results gives the bubble's share. A helper fills every frame with a 50-line plain text, each line ending in CRLF. It stores bubbleText as the kBubbleFromPlainText marker from editor/bubble_text.h, so the bubble comes from the plain text, the way the editor probably stores a typed bubble. It also sets a style, a position at the picture's centre, a tail point and a shadow, so the tail and shadow are drawn too. With the flag off, the same helper resets both optional texts. I run it again after the measurement so that later benchmarks on the shared fixture see bubble-free frames.

The timing loop copies the BM_EditorGoTo pattern. It uses manual time around show() alone, sleeps kPace before each step, and wraps back to frame 1 at kFrames, outside the timed region. It skips with an error if a frame fails to compose. The iteration count is fixed at 300, so the quantiles rest on the same sample size in both runs. I call e.reset(true) after changing the project, presumably so any cached composition built before the bubbles were added is dropped. That needs a check: if reset leaves cached frames in place, the bubble run would measure stale output. At the end I pause the decoder, as the existing benchmark does, so the next walk starts from the same quiet state.

I am not adding assertions against the 1 ms goal, because timings vary by machine. The benchmark reports median_ms and p95_ms, and the label names the case. What it should pin down is that both arguments complete all iterations without a compose error, and that the bubble case really draws something. To confirm that, I should check once that show() renders the bubble when bubbleText holds only the marker.